The numbers used to name incrementing local pictures, website pictures and videos live in process-wide state. That state is always written to the program's global store, and tests have to load it through a free function. Two program instances or two tests cannot keep separate numbering, and the publishing code depends on that hidden state. Numbering should belong to an explicit object tied to a particular store, handed to whatever draws a name, including the website and offline-picture publishing paths. The behaviour users see must stay the same: wrapping after 999, persistence across restarts, and no number drawn when an upload cannot connect.

Right now the naming code keeps a file-local array of three std::atomic<int>, one per FileKind. LoadFileCounters reads them from ProgramStore(), and StoreFileCounters writes them back. StoreCounter writes a single value either directly or, from another thread, by posting to the QCoreApplication instance. The publishing tests call LoadFileCounters() in SetUp and check FileCounter(FileKind::WebsitePicture) afterwards. Every test's ScratchProgram therefore shares one set of numbers, and it is persisted through the global store. Whatever one test leaves in the counters leaks into the next one.

The cause is that the counters have no owner. I want an object that holds the three atomics and a reference to a PerUserStore. It gets Load, StoreAll, Value, Set and a Draw that does the read-wrap-advance step, and callers pass it explicitly. I could keep the globals and reset them in every fixture, but that leaves the store binding implicit and does nothing for the publishing functions' hidden dependency. So MakeFileName, SaveLocalWebsite, SaveFTPWebsite and UploadOfflinePic each take a FileCounters& parameter. In the publishing functions it goes just before the JpegWriter.

Draw keeps the existing semantics. It loops on compare_exchange_weak, a value above LastNumber wraps to 0, and the next number is stored, so after handing out 999 the store briefly holds 1000 until the next draw. I'll also treat a negative value as 0, since that can only come from a damaged store. The cross-thread write is now posted to the counters object itself, and the thread check compares against that object's thread rather than the application's. That way, if the counters are destroyed first, a pending queued write is dropped unrun and never touches a dead store reference. Without an application instance, or on the owning thread, the write happens directly.

In this test file the fixture gains a FileCounters member built from program.store(). It has to be declared after program, because members initialise in declaration order and the reference must bind to a live store. SetUp then calls counters.Load() in place of the free function. Every SaveFTPWebsite, SaveLocalWebsite and UploadOfflinePic call gets counters inserted, and the unreachable-server test reads counters.Value(FileKind::WebsitePicture). The naming tests elsewhere construct their own counters on their ScratchProgram's store and use Set in place of SetFileCounter.

Outside the tests, whatever today calls LoadFileCounters or StoreFileCounters at startup and shutdown, and every production caller of MakeFileName and the publishing functions, has to be given a counters instance owned somewhere long-lived. That needs a look, because the GUI-thread and frame-thread callers must share the same object. CounterValueName stays a free function, since the store keys do not change.

The tests should pin down that behaviour stays the same with an instance in place of the globals. Three uploads keep Tarvo.jpg, Tarvo02.jpg and Tarvo03.jpg newest first, both on the server and in the local folder. A symlink placed under the current name is replaced, not written through. A failed connection draws no name, so the counter stays 0. The naming tests check that counters advance, wrap after 999, and land under LPicCount, WPicCount and VidCount in the scratch store rather than a global one.